When the audio resampler fails while sound is being fed to an encoder track, the samples are silently discarded and the call reports success. The failure should stop the run and report the resampler's error code, the same way an encoder failure does, so audio loss is never hidden.

In AudioEncoder::SoundInto there are three resampling steps. First swr_get_out_samples sizes the output, then av_samples_get_buffer_size sizes the buffer, then swr_convert does the conversion. If any of these returns a negative value, the function currently returns 0. The caller cannot tell that apart from "nothing to do", so the block of sound vanishes with no trace. A FIFO short write, by contrast, already returns AVERROR(ENOMEM), and encoder errors also end the run. The resampler path is the only one that hides its failure.

The simplest consistent fix is to pass each negative AVERROR value back to the caller unchanged, which keeps the exact failure code. I'll add a short comment saying why. I won't map everything to a single code or log and continue, because both would lose information or still drop the audio. The count == 0 early return stays 0, since empty input is not an error. I still need to check that callers treat a negative return as fatal. A test should force a resampler failure and assert that the negative code reaches the caller instead of 0.